The header and its sources are wrapped at a narrower column width than the project now wants. Signatures such as the word-wrapping declaration and short one-statement conditions break across lines for no reason, and the key-code namespace's closing brace lacks its label. Bring them in line with the wider house style so diffs stay consistent.

Right now the key-code constants in the Key namespace break after Up, the wrapWords declaration splits its measure parameter onto a second line, and the namespace ends with a bare brace. The matching definition of wrapWords is split the same way. So is the short `c = n - after` branch in TextBox::edit. None of this changes behaviour. It is simply wrapped for a narrower column limit than the one we are moving to, so the formatter would reflow these spots anyway. I would rather do that in one whitespace-only pass than let it leak into unrelated changes.

I join the wrapWords signature onto one line in both the declaration and the definition, so they still read alike. I reflow the Key constants so Right stays on the first line, and close the namespace with a `// namespace Key` label. The one-line if in TextBox::edit goes onto a single line. No values, names or logic change. The constants keep their codes and wrapWords keeps its parameters. Other files probably need the same reflow, which the formatter should catch. The existing tests are enough here: the build should pass unchanged, with no new test needed for a pure reformat.